Batch conversion currently runs file by file inside the main window's own process. Two problems follow from that. A crash inside LAME takes the whole window down with it, when it should only fail that one file. And only one file is ever converted at a time, even on a machine with many cores. Conversions should instead run in separate worker processes, with a configurable number running in parallel. Each file's outcome should be logged and shown in its row as soon as it finishes, not only at the end. If the converter cannot be started at all, the user should be told clearly and no file should be touched.

Today ConvertFiles loops over the work list itself. For each file it sets FConvIndex, writes "Converting i / n: name" to the status panel and calls ConvertFile in-process with a progress callback. OnConvertProgress moves the bar, pumps messages and reads FStopRequested as the cancel flag. Whatever goes wrong inside LAME therefore happens in the window's own process. The loop is also strictly serial, so a run over many files uses one core.

I want every run to go through a worker batch, even when jobs is 1, so that a crash in LAME fails a file instead of the window. The window will build a TWorkerSetup from the worker program, the configured LAME path and the jobs setting, then hand it the paths and options. It starts the batch before calling SetBusy and before logging the start line. That order matters: if Start fails, I log "The converter could not be started: " plus the reason, show an error box "The conversion could not start: …", and return with the window idle and no "Converting N file(s)" line. The loop itself moves into a RunBatch member. It waits briefly on the workers (BatchWaitMs, 20 ms), pumps messages in between, and records each outcome as it arrives. That means logging its line and redrawing only that row through a new RowChanged on the list model, which emits dataChanged across all columns. The full RefreshList, and with it any re-sort, stays in the scope-exit step at the end of the run. While the run goes on, the status bar should show elapsed time, an estimate of time left when one exists, and the space saved. The progress bar now covers the bytes of the whole run, so ConvertProgressPosition is called with index 0 of 1, and its comment needs to say so. FConvIndex, FConvTotal and OnConvertProgress go away.

I considered keeping the in-process path for jobs equal to 1 and using workers only for parallel runs. I reject it because the crash isolation should hold in every case, and two code paths would mean two sets of behaviour to test. The worker program defaults to WorkerProgramPath(), and SetWorkerProgram lets tests point at the built CLI. The settings dialog gains a "Parallel conversions" spin box bounded by MinJobs and MaxJobs; its test expects a range of 1 to 64.

There are edge cases to cover. With several workers, files finish out of order, so the existing batch tests that check the order of log lines need jobs set to 1 in init. Rows may be re-sorted at the end, so a row redraw mid-run must map the row to the right entry. A missing program must leave every file at fsNone and its original size. Stop and close still have to work through RunBatch; I need to check that it honours FStopRequested and FCloseRequested as the old loop did.

For tests, all existing tests get VT_CLI_PATH as the worker program. A new test runs six files with two jobs into an output folder. Its clock hook samples every pump while the window is busy. For each entry already converted, the row's status column must start with "converted: VBR" and the matching "OK    path - text" line must already be in the log. Across those samples, at least one conversion must be seen mid-run. Panel 1 must match the elapsed/left/saved pattern. The final log line must be "Done: 6 converted, 0 skipped, 0 failed; saved …", every entry must end as converted, and the window must no longer be busy.

A second test points the worker program at a nonexistent path. It expects the exact log line ending in "No such file or directory", the error prompt, untouched files, and an idle window.